When the history walk places a user's logs, every log it reads to compare against what was loaded keeps its full bytes in memory until its day is loaded. A user with a large backlog of new or grown logs can then hold all of those bytes at once. Memory should hold only one day's logs at a time. A log that changes between placement and its day's load should be passed over with a clear message, not loaded.

Today `placeLogs` reads a log through `readWalkLog` to compare it with what was loaded. When the log's day is not loaded yet, or the log has grown on a past day, the whole `ReadLog`, bytes and all, is moved into `WalkLog::read`. Each log kept this way therefore carries its contents until the walk reaches its day, so memory grows with the backlog and not with a single day. I want `WalkLog` to keep only the `LogIdentity` (size, modified time, checksum) in a `readAs` field. The walk then reads the log again when its day comes.

Reading twice opens a window where the file can change. The second read in `readWalkLog` should compare the fresh size and checksum against `readAs`. If either differs, it calls `passOver` with a message naming the path and saying the log changed while it was read and is not loaded this run. The check leaves out modification time on purpose: a touched file with the same bytes is still the log we decided to load.

`logsRead` should not count the second read. The log was already counted when it was placed, and counting again would inflate the report. The branch where a log is already loaded and unchanged still only notes the new time, and nothing there keeps bytes. The callers that consumed `log.read` need a look, so that on a log's day they call back into `readWalkLog` with `readAs` set.

Tests should pin three things. A log placed and then loaded unchanged counts once in `logsRead`. A log whose bytes change between placement and load is passed over with that message. A log whose mtime alone changes still loads.